The advert steps test expects the layra program to exit with status 0. Now that start-up raises an error alert when no configuration address is stored, the program exits with status 3. The test must accept that documented outcome and still check the saved and reopened advert output.

The test runs the layra program through std::system with a temporary home, the plugins directory, "--answer first" and the advert.steps file. It then asserts that the raw return value equals 0. The fresh home stores no configuration address, so start-up raises its error alert, and the program probably exits with status 3 by design. That makes the strict zero check fail even though the steps ran and the output is correct.

std::system returns a wait status, not an exit code. So I won't compare it to a shifted constant. I'll include sys/wait.h and first assert WIFEXITED, so a crash or signal still fails the test. Then I'll assert WEXITSTATUS equals 3, with the captured output as the failure message, and add a comment saying why 3 is expected. The existing check stays as it is: the output still has to contain both "Sale -20%" lines and ACME. If the alert's exit code changes, this test should fail loudly.